When article records are imported, text longer than a character field is cut at the field's byte width. With UTF-8 input, that cut can land in the middle of a multi-byte character and leave a broken byte sequence in the table. Cuts should move back to the last whole character, while Latin-1 and other non-UTF-8 text keeps being cut exactly at the width.

Today build_article_table writes every non-numeric tag through store::write_field with the full text. The store then probably fits the value to the field by bytes, so an accented letter, a CJK character or an emoji can be split. I want one small routine next to trim_right that returns the first width bytes. If the first dropped byte is a continuation byte, it looks back at most three bytes for a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It moves the cut back only when that lead's whole sequence is present and made only of continuation bytes. I don't decode or validate the whole string, because the exports can be Latin-1, and a strict check would mangle them.

Edge cases are width 0, text shorter than the width, truncated sequences, stray continuation bytes after a complete character, and runs of continuation bytes. NamedField gains write_text, which cuts only 'C' fields to their width. The import loop keeps a NamedField per field. Tests should cut 2-, 3- and 4-byte characters at every width and pin the Latin-1 and malformed cases. The end-to-end expectations also need to use the same cut.